When the offline location queue's store runs out of disk space, rows that fail to save are kept and retried together with each new position. Today they are retried in one transaction. So if the disk gains a little room but not enough for all of them, nothing is committed and every kept row keeps waiting. The store should instead commit as many kept rows as now fit, oldest first and in recorded order, and report exactly those as Queued. The rest should wait for more room.

At present `storeInOrder` appends the newest row to `unsaved_` and then calls `store` once with all of them. It clears `unsaved_` only if that single transaction commits. The all-or-nothing write was chosen to keep order, since the replay sends by row id. Its cost is that a partial gain in space is wasted: one row too many makes the whole batch fail. A page limit raised by two pages shows this. Some rows should become durable there, but none do.

I keep the single-row path as it is. When more than one row is kept, I hand off to a new `storeOldestFirst`. It first tries the oldest row alone, so a store that is still full costs only one failed attempt, not a doomed bulk insert. If that row succeeds, it tries everything remaining in one transaction. If that fails, it falls back to one row at a time until a row finds no room. Committed rows are erased from the front of `unsaved_`, and the rest stay in order. Committing a prefix keeps row ids monotonic, which the replay depends on.

Rows are moved into a temporary vector for `store` and moved back afterwards, because `store` takes a mutable vector and failed rows must survive in place. I also update the header comments for `storeInOrder` and declare the new function.

The test gets more positions, 120 instead of 40, so that two extra pages cannot take all of them. It then checks three things: the file now holds more rows than before, but fewer than were recorded; the stored rows are exactly the recorded prefix; and the reported ids match the stored ones.